The terminal view ignores several SGR attributes when drawing. Bold text in one of the eight basic colours (30–37) should show in the bright variant, as other terminals do. Dim text should look faded, and concealed text should be invisible but still selectable and copyable. Programs that rely on these attributes currently look wrong.

Today paintLine picks each cell's background and foreground inline. It uses drawsReversed and resolveColor on style.background and style.foreground, and it looks at no other flag. The caret path likewise draws the character under a block caret whatever the cell's flags are. Bold only changes the font, and dim and conceal have no flags in the cell style at all. I am putting the colour rules in two view helpers, cellBackground and cellForeground, declared next to resolveColor. That way the background run loop, the text pass and the decoration colour all agree. Bold brightens only colours that are 30–37 indexed, so the 256-colour form needs a marker bit that brightenedForBold skips. Reverse swaps which side gets brightened.

Dim blends the foreground halfway to the cell's own background. Conceal returns that background as the text colour, and the caret path must skip drawing concealed glyphs. Other places also need work: the cell flags, the pen parsing, and the libvterm fallback for colon forms. Tests should pin down each case on an underlined blank, including 38;5;1 staying colour 1, the 22/28 resets, inverse combinations, and selection over concealed text.